Reading a data map with many rows is slower than it needs to be. The frame and variable lists, and the byte list built from them, grow one element at a time as rows are read, so large files cause repeated reallocation. Those lists should be sized once, up front, from the rows the file holds. In `readVariables`, the rule for a variable's byte size is also hard to follow because it sits in the middle of the layout code. It should read as one clear decision. What is read and how it is laid out must not change.

Today `readFrames` and `readVariables` loop straight over the result of `rowsOf(file.root())` and `variableRows(file.root(), d)`. Each row that passes the device rule probably gets appended to `direction.frames` or `direction.variables`, so the vectors grow as they go. I plan to hold the rows in a `const std::vector<pugi::xml_node>` first and reserve `rows.size()` on the target vector. Rows where `r.taken` is false are still skipped, so the reserve is an upper bound and may over-allocate a little. I prefer that to a counting pass, which would run `receiveDeviceRule`, `sendDeviceRule` or `variableDeviceRow` twice per row. The `row` counter still counts every row, taken or not, so the numbering does not change. I still need to check that both row helpers return something a vector can be built from without an extra copy.

The size of a variable is now worked out between setting `isBool` and the layout override. It builds a throwaway `VariableRow` even for Bool and only then picks 1. I will move it below the override block as one branch. Bool gets 1. Anything else gets `std::min(variableByteSize(sized), kLongestVariable)`, built from the file's `type` and `length`. The override only writes `group`, `layoutPosition` and `layoutStartBit`, so moving the size after it does not change its value. The comment should say that the size follows the editor's rule but uses the Type and Length from the file, not from the editor. That keeps anyone from later feeding `laid` into it.

In `layBytes`, in the same change, I will reserve `d.bytes` too. The count is every dense position with a frame or variable use, plus `far.size()`. That is an upper bound, because far uses that share a position fold into one entry. The switch in `mapColour` gets one statement per line, and a few long lines in `layBytes` get wrapped. All of this is layout only. The hue-to-channel mapping and the sort order stay the same.

Tests should show that nothing observable moves. The same fixture should give the same frames and variables, in the same order, with the same row-derived fields. A Bool should have size 1. A long non-Bool type should be capped at `kLongestVariable`. A row the editor lays out and one it does not should keep the same `layoutPosition` and `layoutStartBit`. The byte list should have the same positions and readers and writers as before. The colours from `mapColour` should match for a range of `n` that covers every hue case.